A script made almost entirely of literals, such as a large data array, makes the script trimmer hold one recorded piece per literal. Memory then grows without bound with the script's size. Memory for such scripts should stay bounded, and the trimmed output must not change.

In TrimScript, the literal and comment pieces found once are passed from step to step through `known`. The next step gets `noted` whenever the step hands its pieces on. Nothing checks how large that list became. The piece lists now have a cap. Once a list reaches kMaxPieces, PiecesComplete reports it as incomplete. NotePiece also merges literals that sit next to each other with no code between them into one piece. Handing an incomplete list to the next step would let that step skip literals it never saw and treat them as code. So when the list is not complete, I pass nullptr instead, and the next step scans its text itself.

This costs one rescan only for these extreme scripts. The alternative, letting the list grow, is exactly the unbounded memory we want to avoid. The swap of noted and notedSpare still happens when the step hands on pieces. The steps that fill the list probably need a look to confirm they all go through NotePiece. I would add a test with more literals than the cap, separated by code, and check that the output matches the uncapped result. A second test would check that adjacent literals merge into one piece.